The impedance-base case class serializes its record with hand-written offsets. Its write and read routines each hard-code where Sbase, PontoFixo and the fourteen following doubles sit. The doubles are placed by a loop counter starting at 24, so nothing records their offsets or the unused bytes 20 to 23. If either routine is edited without the other, they drift apart silently. I want the record layout declared once, in one visible place, and both reading and writing driven by it, with byte-identical records and the same rejection rules for invalid input.

Right now `GravaRegistro` puts Sbase at 8 and PontoFixo as an int32 at 16. It then walks an array of fourteen doubles, from GerSnom to T2Reat, writing each one 8 bytes after the last, starting at 24. `LeRegistro` repeats this by hand. It first checks the size against `TamanhoRegistro` and reads PontoFixo, then rejects an invalid point with `PontoValido`. It reads Sbase and walks a parallel array of pointers from 24. It rejects a non-finite or zero Sbase, and then any non-finite value in the array. The layout lives in four places: two literal arrays and two sets of offsets. The gap at 20–23 is implied only by the loop's start value.

The sibling case classes have the same problem, and some are worse off. They need offset functions with conditional jumps to skip an int32 or complex field in the middle of the doubles. A shared per-offset helper would only move that arithmetic around. So I'm declaring a constant table, `Campos`, in the header. It gives each field's name, offset and type, and carries a comment about the blank bytes. Reading and writing become `LeCampos<Campos>` and `GravaCampos<Campos>` over the members, listed in table order. The finiteness check becomes `DoublesFinitos(registro, Campos)`, which presumably tests every Double entry straight from the raw bytes. That covers Sbase along with the other fourteen.

A few details matter. The member list must match the table order exactly. I expect the templates to catch a count or type mismatch at compile time, but I still need to check what they enforce. The validation order stays as it is: the size check comes first, then `PontoValido` on the decoded PontoFixo, then finiteness, with Sbase == 0.0 still rejected. After that the existing checks on `TensaoPonto`/`PotenciaPonto` for each of `NumPontos` run unchanged. The header has to include the table facility.

Tests should pin down several things. The written bytes at 8, 16 and 24 through 128 must be identical to what the current code produces. A round trip must give back every member. A record shorter than 136 bytes must be rejected. A NaN or infinity in any double, including Sbase and T2Reat at the ends, must be rejected. A zero Sbase and an invalid PontoFixo must each be rejected.